While a single large item is being processed, such as a file of hundreds of MB, the progress window stops responding. Stop and Abort cannot be clicked, the window does not repaint, and the window manager may report the program as hung. The window should keep answering during long items, and the check should be cheap enough to call often.

Today TPrgForm only runs pending events in StartProgress and StepProgress, by calling QCoreApplication::processEvents directly. A long item therefore holds the event loop for its whole duration. I want a hook on TProgress, LetEventsRun, that the engine can call as often as it likes, per frame or per block. It should be a no-op by default. In TPrgForm a QElapsedTimer records when events last ran, and each call returns early unless EventsInterval (50 ms) has passed, so an idle call costs one clock reading. Start and Step go through the same RunEvents so that they restart the timer too.

There are edge cases. If no progress window is visible and no job holds the guard, the call must not process events. The windows are enabled at that point, and a click would start a second job nested inside this one. After events run, a confirmed Abort (aborting_) ends the program from there through EndProgress. Stop only sets a flag, which the job reads at its next step. The headless progress needs a counting LetEventsRun, and StopAtEventRun lets a test simulate a Stop pressed in the middle of an item. That test should check that the stop is honoured at the next step.